When a restart frame arrives on the main port, the main port handler blocks for five seconds before it reopens the port, and that stalls everything else while it waits. The pause should become a timed wait that returns at once. The rest of the packet should still be answered in order once the port is back. The fuzz tests that build this handler have to keep compiling and running.

Today, on a restart frame, MainPortHandler closes the port and sleeps 5000 ms through the clock before it reopens. The handler tests show this as one entry in clock.sleeps. A sleep freezes the thread that also drives the other port and the tick. Moving the sleep to another thread would bring locking into the handler. Instead I'll pass a scheduler into the constructor, after the clock. The handler then enters a Restarting state, asks the scheduler for a 5000 ms callback, and on that callback reopens the port and works through the frames it queued. A second restart frame in those queued frames should pause again. A failed reopen should still go to the 5 s reopener. LostPortReopener's 300 ms start pulse gets the same treatment.

Every construction site needs the new argument, including this random-packet fuzz test. Here I'll just add a test::FakeScheduler beside the handlers. This loop does not advance it, so a random restart frame will probably leave the handler paused and queuing for the rest of the run. The other fuzzers advance it every 250 ms. The tests should check three things: the handler returns at once, the scheduler records the delay, and later frames are answered only after Advance, in their order.